Side files such as an output's journal and lock, and the place a chain of links ends, should come from one shared way of reading a file name. Today these helpers read names through QFileInfo while other code uses different rules. Two spellings of the same output, such as one with "..", may then lead to different side files, so a journal or a held lock beside an output can be missed.

Today endOfLinks starts from QFileInfo(path).absoluteFilePath(), and SideFileName takes the last part from info.fileName() and the folder from info.absolutePath(). The guard code elsewhere does its own thing: followLinks wraps QFileInfo in QDir::cleanPath. Newer callers reach SideFileName with a name from realpath, while a run reaches it with the name the user gave. Unless every path goes through the same rules for making a name absolute and for splitting it into a folder and a last part, the journal and ".lock" names can differ for one file. The long-name branch hashes the last part's bytes, so even a small difference in that part gives a different hashed name. A name ending in "/" is another case where QFileInfo's idea of the file name is probably not what we want.

So I am switching both functions to the project's own helpers, AbsoluteName, LastPartOfName and FolderOfName, and computing the absolute name once in SideFileName, then deriving both the short and the hashed result from it. I am doing the same in followLinks, where a relative link target now joins FolderOfName(at) and an absolute target is recognised by a leading "/". The guard now refuses outputs ending in "/" outright. A test should give one output under differing spellings, including "..", and a name long enough to be hashed, and check that the journal found beside it is the same.